In the setup window, every page slot is currently empty, so selecting any setup item does nothing. The network-related items should open working pages: the address settings (id 25), the port settings (id 26), the network control page (id 29) and the status page (id 30). These pages exist as separate widgets but are never created from the setup window. Users cannot configure networking from the setup screen until this is fixed. All other items should keep their current do-nothing behaviour for now.

Today kPageFactory is a value-initialised array of TSetupWnd::BUTTONS function pointers, so every entry is null. The comment above it says a slot without a factory stays empty and its item does nothing, which is exactly what happens for every item right now. To bring up the address, port, network control and status pages, their slots need real factories and the headers tsetupaddr.h, tsetupport.h, tsetupnetctrl.h and tsetupstatus.h have to be included.

The PageFactory signature takes frame, id, size and an esata value. These four pages probably only need the frame, id and size in their constructors, so I will write one function template, makePage, that constructs the page type with those three arguments and ignores esata. That gives one small instantiation per page instead of four hand-written lambdas or free functions, and it still converts to the plain function pointer type. A page that does need esata can get its own factory later. I will write the table out with every slot listed and its index in a comment, because designated array initialisers are not standard C++. Listing every slot keeps ids 25, 26, 29 and 30 easy to check against kText and makes the empty slots visible.

The table has 38 entries, numbered 0 through 37, so BUTTONS should be 38. An initialiser with more entries than BUTTONS would not compile, but a shorter one would quietly leave the extra slots null, so the count is worth a check. I also need to confirm that each page class has a constructor matching (QWidget*, int, QSize) and derives from TSetupPage. A test should check that items 25, 26, 29 and 30 create pages of the right types, and that an item with a null factory, such as 0, still does nothing.